When a router reports very large received or sent route counts for a BGP neighbour, the SR Linux neighbour readers add each address family's count into a signed 64-bit sum. Two counts near the 64-bit limit overflow that sum, which is undefined behaviour, and the streaming reader and the whole-tree reader are no longer sure to agree. The sum should wrap as two's complement, the same way in both readers, whatever counts a router sends. The test helpers that describe reply shapes also allocate nested shapes with `new` and never free them; that should stop.

Both readers build a `srlNeighborEntry` per neighbour. Its `received` and `sent` fields are `int64_t` sums over the address families, and today each family adds to them with `e.received += srlCount(rx)` and `e.sent += srlCount(tx)`. I have not checked the full range `srlCount` returns, but a router that sends 9223372036854775807 in two families overflows a signed 64-bit addition. That is undefined behaviour. Under a sanitizer it would be reported, and in an optimised build the compiler may assume it never happens. So the streaming reader in `streamSRLNeighbors` and the tree reader in `mapSRLNeighborsTree` could give different answers for the same reply, and the tests require those answers to match.

I don't want to clamp or reject. The readers are meant to give an answer for every input, and a saturating sum would be a second policy to keep in step. Wrapping is the simplest behaviour that is fully defined: add in `uint64_t` and convert back to `int64_t`. I'll put that in one small inline helper, `addCount`, in the shared internal header next to `srlNeighborEntry`, so both readers call the same code and cannot drift apart. The tree reader's file needs a `using internal::addCount`. The stream reader can call it directly at its two sites, which I'll confirm compiles. Since C++20 the conversion back to signed is defined as modular, and before that it was implementation-defined and two's complement on every platform we build for. That makes it fine here.

The edge case to pin down is exactly the one that overflows. If one family gives `9223372036854775807` as a JSON number and another gives `"9223372036854775807"` as a string, the sum is 2^64−2, which wraps to −2. Mixing the two forms also exercises `numText` along both paths. The test should parse with `mapSRLNeighbors`, expect one neighbour whose `ReceivedPrefixes` is −2, and check `sameNeighbors(reply)` so the streaming reader is held to the same result. I assume `ReceivedPrefixes` is taken directly from `received` by `neighborStateOf`, and the expected −2 depends on that. I'll check it.

While I'm in the test file: the `Shape` constants that drive the reply generator build nested children inline with `new Shape{...}` and never delete them. That allocates memory that is never freed and makes the tree hard to read. The remedy that fits the existing style is to give each nested shape its own named `const Shape` and pass a pointer to it, as `kText`, `kAfiSafi` and the others already do. Declaration order then matters, because every shape has to be defined before anything points at it. So the leaves go first, for example `kMaxRoutes` before `kLimit`, `kVlanID` before `kEncap` before `kVlan`, and the action and match pieces before `kStatements`, `kPolicies` and `kRoutingPolicy`.

Naming them also lets equal shapes be shared. The `local-preference` and `med` entries both become a single `kSet`. That is fine because a `Shape` is read-only description data.

None of this should change which members the generator produces or what type each one has. It is a straight one-to-one restructuring, so the existing generated-reply tests should behave as before. The only new behaviour is the defined wrap in the sums.